Record probes in a full search currently spread across the whole record band, down to its lowest orders. The contexts at those orders reach back to only part of the previous record, so their sizes peak between the two valleys. Probes spent there waste trials and band pages that the high orders near the second valley need. Probes should stay within a fixed number of the band's highest orders. The check on whether the band is affordable at all should look at the same orders the probes can actually try.

Today probes() walks each probe model down from the highest band order that fits the memory limit and the model's share of the band's pages. It steps by probe_step until it reaches records_.low. band_affordable() scans every order from records_.low to records_.high. For fixed-width records, the orders near the bottom of the band lie between the two valleys, where sizes peak. Trials there cost pages and rarely win. So I want to limit probing to the band's top orders.

I'll add a constant probe_orders and a small helper lowest_probe(). The helper returns the higher of records_.low and records_.high - probe_orders + 1, so a narrow band keeps its own low end. Both the top-finding loop and the stepping loop in probes() should stop at that helper. band_affordable() must scan from the same floor. If it kept scanning from records_.low, it could report the band affordable because of a low order that probes() would never try, and the search would then plan a probe round that yields nothing. I'm using one helper rather than repeating the max expression, so the two places can't drift apart. The helper needs <algorithm> for std::max. The header comments also change: the overview needs the peak explanation, and the band_affordable comment should talk about probes, not trials in the band.

Edge cases: a band narrower than probe_orders behaves exactly as before. When no order at or above the floor fits, top falls below the floor and no probes are made for that model. A test should give a band wider than probe_orders and check that no probe lands below the floor. It should also check that band_affordable() is false when only orders below the floor fit.